Today an output file that the run derives from another (such as out.fa.par next to out.fa) is handled like one the user named. If a symbolic link, FIFO or device already sits at that derived path, the run writes through it or into whatever it points to. A named path in a shared folder like /tmp is treated the same way, even when another user put a link or FIFO there. A run can then overwrite, or pipe results into, a file nobody asked it to touch. Such entries should be refused with a clear message before any work. A link or device the user named should still work as now.

Right now the constructor treats every path the same way. It first tries OpenInPlace, so a FIFO, device or descriptor path is written directly. Otherwise, if the path is a symbolic link, it resolves it with weakly_canonical and sets destination_ to the target. It then takes the parent folder as a string and passes it to CheckReplaceable and CreateTemporary. The destructor unlinks temporary_ by its full path. Nothing here knows whether the user typed the path or the run made it up by adding a suffix. Nothing looks at who owns a link or FIFO either. A side file can therefore land inside someone else's file through a link, and a planted FIFO in /tmp receives the results.

I am adding an Origin to the constructor, kNamed or kBeside, defaulting to kNamed so existing callers keep their behaviour. A new first step, RefuseForeignEntry, checks the entry at path_. For a beside file, any non-regular entry stops the run. A folder gets the plain EISDIR reason, and anything else gets a message saying to remove it or pick another name. For a named path, it refuses only when the entry was planted by another user in a shared folder. It relies on NonRegularEntry and IsPlantedByAnother, whose exact rules I still need to check. Only named paths go on to OpenInPlace and the link resolution, which moves into ResolveNamedLink. A beside file is never written in place and never follows a link.

Resolving the folder by string at each step leaves room for the path to change between steps. So OpenFolder opens the folder once as a descriptor and keeps folder_path_ and name_. The temporary file is then created and removed relative to that descriptor, which is why I keep temporary_name_ and the destructor uses unlinkat and closes folder_. For the temporary's name, I add a RandomTag helper and retry on a name that is already taken.

OutputSet::Add has to pass the origin through, and AddBeside has to pass kBeside. The test has to run as root to hand entries to another user. It makes a sticky, world-writable folder, plants a link to a victim file and a FIFO, and chowns both to nobody. It expects the exact refusal messages and checks that the victim file is unchanged. It should also check that, once the link belongs to the user, it is followed again.